The player object exposed to scripts has no set of horse-related methods that sits alongside its other method groups. Scripts need to reach the player's horse operations through that view, declared and kept with the rest of the player's script surface.

The player view declares its script methods through per-topic macro groups such as IPY_Player_Values_METHODS, IPY_Player_Chat_METHODS and IPY_Player_NPCTalk_METHODS. Each group comes from its own _methods.h header under GameObj. I want horse methods to follow the same pattern: a new IPY_PlayerHorse_methods.h header, plus an IPY_Player_Horse_METHODS line next to the NPCTalk group. Writing the declarations inline would break that pattern. The header also needs a forward declaration of IPY_NPC beside the other view classes, because some declarations reached through the macros take an IPY_NPC pointer.

In the same change, SeeOtherPlayer, PlayerClickOtherNPCDetail and PlayerClickOtherPlayerDetail leave the implementation file that also holds NotifyAll. I still need to check where they end up, probably with the new group's implementation. Their IPY_GUARD, RecordScriptCall and IPY_CHECK handling must carry over unchanged. A test should confirm that scripts can still call these three methods and the new horse methods, and that a null player or NPC argument, or a view holding no instance, is still refused.